Loading an index file today needs room for the whole file's bytes and the decoded rows at once, so a file whose rows would fit in memory can still fail with "out of memory". A load should only need the rows plus a bounded piece of the file being read. A file whose rows fit should load, and one whose rows can't should still report the out-of-memory error cleanly.

The test MemoryThatCannotBeHadIsItsOwnError runs load_index_file in a child under a lowered address-space limit, against sparse files at dim 16384 and 4 bits, which is 8 KiB of codes per row. Both cases expect kOutOfMemory with the text "out of memory". The first, with 131072 rows and 256 MiB of headroom, is labelled as failing on the file's buffer. The second, with 8192 rows and 96 MiB of headroom, is labelled as failing on the rows: 64 MiB to read and as much again to hold. That second case only fails because the loader reads the whole file into a buffer before it builds the rows. I want the loader to read in pieces, so that the peak is the rows plus one piece. I expect that work to live in the loader rather than in this file.

Once that holds, the 8192-row case should load, so the test needs a per-case expectation. I'm adding a `fits` flag. When it is set, the child must get a value whose len() equals the row count. When it is clear, the child must get the same kOutOfMemory error with its exact text. The 131072-row case is 1 GiB of rows, well past the limit, so it still checks that a failed allocation surfaces as the out-of-memory error. The labels and the header comment should say what is held rather than what is read. The sanitizer skip and the failure message printed to stderr stay as they are.